Relocating symbols gets slow once a link has many inputs. For every section of every input, finding how far its piece moved repeats a search of the section-to-memory table, and then the memory searches its own allocation records twice: once to check the piece was loaded and once to read its start. The results and error messages must stay exactly as they are today. That includes "section '…' of file '…' was never placed in memory." when a piece was never loaded or the section's memory never took it. Line-number relocation must keep working as before.

Today `loadedDisplacement` is a const member. It looks the section name up in `cScnMem`, an ordered map from section name to `Memory*`, and finds the header in the input's `cScnHdr`. It then asks the memory `isLoaded(file, scnName)` and, if that passes, `getLoadedStart(file, scnName)`. `relocateSymbols` calls it once per entry of each input's `cScnNum`, so the cost is an ordered-map search plus two searches inside the memory, for every section of every input. The answer for a given section name never changes during the pass; only the file differs. So the per-name work is repeated needlessly.

I want to resolve each placed section to its `Range` once, up front. For every `cScnMem` entry I fetch the memory's `getAllocated()` table and take the entry for that name, skipping null memories and memories that never allocated the section. I keep the results in an `unordered_map` keyed by `string_view` into `cScnMem`'s own key strings. Those strings live as long as the map is left alone, which it probably is during relocation, though I should confirm nothing mutates `cScnMem` in that pass. For hashing I reuse the transparent hasher the symbol tables already use. I give it the more specific name `SymbolNameHash` and update the `NameTable` alias to match, because it is now used outside that header's own tables. Lookups by `std::string` then work without a copy.

`loadedDisplacement` then takes the `const Range*` directly, and since it no longer touches `cScnMem` it can become static. A null range means the section was never placed. Otherwise `range->isLoaded(coff.cFileName)` and `range->getStart(coff.cFileName, scnName)` answer on the range itself, with no search through the memory again. I need to check that `Range` offers those two calls with those meanings. The header comment has to explain the new parameter and the null case.

I don't build the index in `relocateLineInfo`. There the displacement normally comes from `cScnDisplacement`, left behind by `relocateSymbols`. The direct lookup only runs when the slot holds `kNotPlaced`, which should be rare. Building a whole hash table for that fallback would cost more than it saves. A small helper that goes through `cScnMem` and then the memory's allocated table is enough. It shares the null-memory and missing-allocation handling with the index builder.

The edge cases are the three ways a section can fail to resolve. First, the name is absent from `cScnMem`. Second, the memory pointer is null. Third, the memory exists but never allocated the section. All three now fold into a null range and must produce the same message as before. The fourth case is a range that exists but whose piece for this file was never loaded. That must also give the message, naming the right file. Ordering matters for which file's name appears. When the whole section is missing, the first input iterated reports it. When only one piece is missing, the input whose piece was skipped reports it.

The test should cover both failure cases on the same linker. With a.o's piece of `.code` loaded and b.o's not, `relocateSymbols` must fail naming b.o. Repointing `cScnMem[".code"]` at a memory that never allocated `.code` must then fail naming a.o. The existing line-number test that expects b.o's `.code` error keeps guarding the fallback path in `relocateLineInfo`.